When the shop database cannot be reached or a query fails, the cross-border order window treats it as "nothing found". Loading the buyer can clear the payment kinds and the address. The login window then asks for a consignee address that may already be stored. Submitting can also store an order without its payment id, because a failed payment-id read looks like "no id for this kind". A failed read should be told to the cashier and should leave the window's good data in place. An order must never be placed on a read that failed.

Today `load_web_user_for_order` starts by clearing everything: the payment kinds combo, `m_offered`, `m_pay_id` and `m_consignee`. Only after that does it query. If `db` is set and a name or id is known, `buyer_of_order` may fill in the id and card. `consignee_of_web_user` then runs on `m_buyer_id`, and `offered_payment_kinds` fills the combo. Each of these reads returns a plain optional or vector, so a dropped connection or a failed statement looks exactly like "no such buyer", "no address" or "no payment kinds". The window ends up empty and says nothing. `look_up_pay_id` has the same flaw: a failed `touch_payment_id` silently keeps the earlier id, and `submit_crossborder_order` carries on.

The lookup functions change with this. `buyer_of_order`, `consignee_of_web_user` and `touch_payment_id` now return `ShopLookup<T>`, a nested optional whose outer empty means the read failed. `offered_payment_kinds` returns an optional vector. Callers can now tell a failure from a "none", and I use that here. I also run the reads through `read_waiting`, the same way the login, consignee and panel windows now do, and report failures with `tell_look_up_failure` instead of leaving the window blank.

I do all three reads inside one `read_waiting` call, and each read runs only when the one before it succeeded. One failure then produces one message, and no further query goes to a database that just failed. The buyer field starts as "read, found nobody". That way the case where nobody is named yet (no name, empty id) is not treated as a failure and still goes on to the consignee and kinds reads. The consignee is looked up under the found buyer's id when there is one, else under `m_buyer_id`, so the old "id updated first, then consignee" order stays the same. The message names "付款方式" when only the kinds read failed and "网站用户" when an earlier read failed. The old `db &&` guard goes away because the reads themselves report a missing connection as a failure.

On failure, nothing gets wiped. The named buyer and the listed payment kinds stay. The consignee is the one edge case I have to handle: it stays only if its `user_id` matches `m_buyer_id`. Another buyer's address must never travel with this buyer's order. The method now returns bool. The clearing, and the assignment of buyer, card and consignee, happen only after every read has succeeded. I also simplify the kinds loop to copy the names from the read result.

Two callers need changes. In the login window's `done`, the consignee window opens only when the load succeeded and there is still no address. A buyer whose address could not be read may well have one stored already. `look_up_pay_id` also returns bool: on failure it tells the cashier and returns false, and `submit_crossborder_order` stops there. If the read works but the kind has no id, the previous `m_pay_id` still stays.

Tests should pin down the following:
- A failing buyer, consignee or kinds read returns false, shows one message naming the right thing, and leaves the payment kinds listed.
- A consignee belonging to a different user id is dropped on failure, and one belonging to the current buyer is kept.
- The login window does not open the consignee window after a failed load.
- With nobody named, no buyer query is made and the kinds still load.
- A failed payment-id read during submit stores no order.
- A kind that has no payment id keeps the earlier one.